Several window tests each put the editor on the desktop their own way. Every one creates the editor, casts it, adds it to the desktop, shows it and pumps messages, with pump counts that differ from test to test. I want one shared way to open an editor window, so the fixtures stay in step and a change to window setup is made once.

Right now the ChoicesOnScreen fixture does the same thing as its siblings. It calls processor.createEditor, dynamic_casts the result into a VorlanAudioProcessorEditor, calls addToDesktop(0) and setVisible(true), and then pumpMessages(100). WindowClicks and HostGestureTable pump 200 instead of 100. The sequence is copied and has already drifted. I am moving it into a shared helper in tests/support, showEditorOnDesktop, which returns the owning pointer. Each fixture then makes one call, and ChoicesOnScreen keeps only setWantsKeyboardFocus after it.

I have to check how many messages the helper pumps. If it settles on the lower count, the fixtures that used 200 could get flaky, so it should probably use the larger one. The helper should still return null if the cast fails, so that the ASSERT_NE checks in the bank and transfer tests still make sense. The peer-click copies in those tests belong with it and should move onto windowclick::click. The existing tests are the check: they should pass unchanged on the shared setup.